The GNOME, Xfce and KDE wallpaper backend tests each carry their own copies of the same two file helpers, one that reads a file's contents and one that writes a file. Any fix to one copy has to be repeated in the others. The tests should share one definition and behave exactly as they do now.

Each of these three test files defines, in its anonymous namespace, a `contents` helper that returns a file's bytes, or an empty QByteArray if the file can't be opened. Each also defines a `writeFile` helper that creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the data. The copies are identical. I'll move them into one shared test header in a `testfiles` namespace and include that header from each backend test.

I considered renaming every call site to a qualified name. A `using` declaration for each helper where the old definitions sat is less churn, and existing calls keep compiling unchanged. `writeFile` must stay a void function, because QVERIFY returns early on failure. The header will need the QTest and Qt file includes itself, and it should define the helpers inline so several test sources can include it.

I still need to check whether QFile and QFileInfo are used elsewhere in each test before trimming includes. Behaviour shouldn't change, so the existing wallpaper tests passing as they are is the check.